The main window builds raw SQL to choose which purchase rows and which surface rows to show. This happens when the purchased-cows value is recalculated and when the data pages change. The queries name table and column names and the current model id directly, so the window is coupled to the schema. The same query text is also repeated between pages. These views should belong to the data module, and the window should only ask for the view it wants. What each page shows must not change.

Today edtRepConTerExit computes resto, writes DatoCompraVac (resto, or 0 when it is negative) and then reopens DM.tabCompras. It builds a "SELECT * FROM Haciendas WHERE HaciendaDatoID=…" string from DM.EstadoDatoID(). When resto ≥ 0 it keeps only HaciendaCV='C'. Otherwise it also restricts to HaciendaCategoria='Toros'. pgcDatosChange does the same for DM.tabSuperficie. The offer and advanced pages use the SuperficieOcupacion<>99 filter, and the economic page uses SuperficieCosto=1 AND SuperficieSuperficie<>0. The forage string is duplicated between two pages, and the window knows table names, column names and EstadoDatoID handling that belong to the data module.

I plan to give TDM a FiltrarCompras(bool soloToros) and a FiltrarSuperficie taking an enum VistaSuperficie { Forrajes, ConCosto }. Each one builds exactly the same SQL text internally and calls AbrirConsulta. I considered passing the SQL suffix in as a string, but that would keep schema text in the window. A bool is enough for the compras case because the choice is binary. The enum names the two surface views, so the call sites read clearly. In the window, the write collapses to one line: escribir("DatoCompraVac", resto >= 0 ? resto : 0). The filter becomes FiltrarCompras(resto < 0), which preserves the exact boundary: resto == 0 still shows both rows. The page branches keep their current order, including DM.GuardarPendientes() before any reload. A page that is none of the three still opens nothing, as before.

The header needs the declarations, and the build needs the new source file. A test should pin down the two things that must not move. First, for resto just below, at, and above 0, tabCompras shows only the bulls' row or both rows. Second, switching to each page leaves tabSuperficie filtered as before, including the economic page showing supplements with a cost and a non-zero surface.